Reading a bulletin from standard input works only for the first retrieval in a run. Later opens find stdin already drained, so the compact line, which opens the input twice, loses its data. Separately, when the user names an input file whose name carries no date, the program rebuilds the name from the unset date and opens a different file. Both should just read the input the user gave.

Today `seekable` checks whether the stream can seek. If it cannot, it copies the stream into a `tmpfile`, rewinds it, and marks it as owned, so the reader closes it. That is fine for a pipe opened once. For stdin, though, each retrieval opens the input again, and by the second call stdin is at end-of-file, so the copy comes out empty. My fix is to keep stdin's copy in a function-level static and, on later calls, rewind it and hand it back with `*own` set to false so nobody closes it. The temporary file goes away when the process exits. Other non-seekable streams keep the old behaviour: a fresh copy, owned by the reader.

In `PAR_open`, a non-empty `infile` always goes through `FILE_set_name`, which probably rebuilds the path from the date. With a user-named file (filename type 1) and a null date or a year of `QEL_MISS`, that produces the wrong file, so in that case I skip the rebuild and open the name as given. A test should feed a bulletin on stdin and request the compact output, checking that both reads see the data. Another should name a dateless file and confirm it is the one read.